Several test sources no longer match the project's formatting style. Data-table rows and long calls in the Wine path tests run past the line-length limit, some streamed test columns wrap at uneven points, include blocks in other tests are out of alphabetical order, and one file ends with a stray blank line. A formatter check therefore reports diffs for code nobody meant to change, which hides real changes in review. The tests should follow the house style, with each data row reading the same way, and every test must keep exactly the same data and behaviour.

The Wine path test file builds its data tables by streaming values into QTest::newRow. Many rows put the row name, the byte string or path, the expected flag and the expected result on one line that runs past the column limit the formatter enforces. Other rows were already wrapped by hand, but the break points vary: some break after the first value, others before the flag. The kHeader constant and the brace initialiser of names in listingContinues are also too long. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines on every pass, and those rewrites clutter unrelated edits.

I want the layout the formatter itself produces, not another hand-picked style. That way later runs leave the files alone. For a row with a short name, I keep the name on the newRow line and put the expected values together on a continuation line. For a long name, I break before the first streamed operator and indent the values beneath it. Applying one rule everywhere makes the tables scan evenly, which matters more in a data-driven test than saving a line.

The real hazard is string literals. When a literal is too long, it has to be split into adjacent literals, and the compiler joins them back into the same bytes. I only split at points between complete escape sequences. The "blanks kept" row breaks after "My " and before the escaped quote. The "other values around" row breaks after "hex:01,02," and before the backslash-newline continuation. In both cases I check that no backslash is separated from what it escapes. The row that uses \x00e9 and \x4e2d needs the most care. Here \x00e9 and \x4e2d each follow an escaped backslash, so to the compiler they are plain text rather than hex escapes, and this row stays as one literal and only moves to its own line. The registry key prefix and kHeader are wrapped as whole literals, not split.

The same pass reaches the other test files. In the sound preview and main window tests, includes that were out of order get sorted alphabetically. Since these are self-contained project and Qt headers, the order probably does not matter, but I will confirm the tests still build. The harness header loses its trailing blank line. Its long writeFile and make_unique calls get rewrapped, and the string given to writeFile is still two adjacent literals joined by the compiler. The shell script literal in the sound preview test is re-split around the "head -c" text, and I need to check the pieces still join into the same script, including the single-quoted log path. Long QCOMPARE and QVERIFY expressions move to continuation lines.

I choose not to shorten any test names, row names or expected strings just to fit the limit. Row names appear in test output and describe cases. The expected strings come from the application's messages and have to match byte for byte.

No new test is needed, because the existing suite is the check. Every row in readInstallPath_data, listing_data and wildcard_data has to keep its name, input and expectations, and the whole suite has to pass as before. I will also run the formatter check once more and expect no further diff in these files.